Nuclide identification is too easily misled. A peak on the spectrum's threshold rise, one in its last channels, or one whose energy is known only to within a share of its width can still claim a library line. A line too weak to be seen in this spectrum can count against a nuclide as if it were missing. Lead and bismuth X-ray peaks can be taken as evidence for a nuclide. Identification should ignore unreliable peaks but still list them with a reason, and it should leave out lines that could not have been seen. Callers should be able to supply decision thresholds.

Today every `Peak` passed to `identify` is a candidate for matching. The struct carries energy, area, uncertainty and width, and nothing says the peak is unreliable. Whatever produces the peak list can only drop such a peak, which loses it from the report, or keep it, which lets it claim a line. `identify` also takes only a detection limit per energy, and `NuclideResult` counts lines expected above `required_factor` detection limits. Nothing lets a line that could not be seen in this spectrum step aside as "no evidence" instead of counting as absent.

For the peaks, I will add a `std::string unfit` reason to `Peak`, empty when the peak is usable, and a new explanation kind `kUnfit`, named "unfit" by `explanation_name`. That keeps such a peak in the table with its reason while it claims no line. In the implementation, `nearest_peak` and `matches` both need to skip unfit peaks, so no matching path can reach them. For the lines, I want a decision threshold rather than the detection limit. A line whose expected counts lie between L_C and L_D could still show, so only counts below L_C mean it truly could not be seen. `identify` gets an optional `DecisionThreshold` that defaults to empty, so existing callers keep compiling. When it is empty, I derive L_C from the detection limit by Currie's relation, L_D = 2.71 + 2 L_C, taking half of the detection limit less its Poisson term. A very small detection limit would give a negative value, so I probably need to clamp it at zero. Lines left out this way are counted in `lines_too_weak`, and the implementation marks them on `LineRef` with `too_weak`, leaving `peak = -1`.

For the X-rays, `ShieldXRay` gains a `group` such as "Pb K" and an `intensity` relative to the other lines of its group. The identification can then judge whether a peak fits the X-ray group's pattern before it explains the peak away. An intensity of 0 keeps the old behaviour, where any peak at the energy counts as explained. A line whose peak an X-ray explains should then give no evidence on its own.

Other code has to follow: whatever fills the X-ray list, whatever sets `unfit` (probably a peak-screening step in the analysis pipeline), the callers that could pass real decision thresholds, and the writers of stored records, which must accept the "unfit" kind. Tests should pin down four things. An unfit peak at a library energy claims no line and is reported as "unfit" with its reason. A weak line below threshold raises `lines_too_weak` and does not cost the nuclide. The default threshold matches the Currie fallback. An X-ray with zero intensity still explains any peak at its energy.